The benchmark's problem set has no case where the forcing's derivative jumps partway through the interval. That is exactly where a step's error estimate can miss a real error, so such weaknesses go unmeasured. Add a non-stiff problem whose forcing has a slope jump mid-interval and a closed-form solution, run with the automatic method and every suitable method at both tolerances.

Today the benchmark runs a fixed list from Problems(): the stiff set (Robertson, OREGO, HIRES, Van der Pol, the three-mode linear system, Prothero–Robinson) and three smooth non-stiff ones (Arenstorf, Kepler, the Hairer–Norsett–Wanner test). Every forcing there is smooth. Elsewhere the accuracy check is being made to stop trying a piece in one step, because a step across a jump in a derivative of the forcing can carry an error that the 5(6) pair's end-point estimate does not see. I want a benchmark case that exposes exactly that.

I'll use a harmonic oscillator driven by max(0, t − 5): y1' = y2, y2' = −y1 + max(0, t − 5), starting at y1 = 1, y2 = 0 on [0, 15], and mark it non-stiff. Its exact solution is cos t before the kink and cos t + (t − 5) − sin(t − 5) after it. The compare script can evaluate that in closed form rather than against a reference solve. Since y1 oscillates through zero, the compare side probably needs the swing-aware relative measure, or crossings will dominate the error. I'll name it "kink-5" and update the header comment listing the problems.